The MCU session has no real way to connect and log in, disconnect on the user's request, query master/slave status or reach the backup MCU. Callers and tests have to build the login record by hand and post the connect request themselves. A lost connection is not reported to the application as a disconnect, and the backup-MCU login timer is never handled. The backup thread is signalled to stop but nothing ever waits for it to finish. The session needs these operations as first-class calls. A dropped link should be reported cleanly, with no new claim on the slot racing that report. The password encoding byte should be settable through PELMO_PWD_SCRAMBLE.

Today a session slot can be created, posted through and freed, but logging in is left to the caller. The test fixture fills a 155-byte buffer itself, connects a Hux node, registers the disconnect callback and posts MCS_MCU_CONNECT_REQ with the connect-wait state. A node loss is passed to whatever sits in the connect hash under HUX_DISCONNECT. TIMER_REG_BAKMCU is named but never routed to anything. In Free, m_bBakThreadRunning is set to false to tell the backup thread to leave, so one flag serves both as "is running" and as "please stop". Nothing owns or joins the thread, so the destructor can finish while the thread is still alive.

I want the connect, login, disconnect and status requests to be methods on CMcuSession. These are ConnectMcuReq, DisconnectMcuReq and GetMcuMsStatusReq. BuildLoginRecord builds the record from the stored names and password, so the byte layout lives in one place and not in each caller. The encoding byte becomes a global, g_byPwdScramble. McsInit fills it from PELMO_PWD_SCRAMBLE, read as hex, and falls back to 0xA5 when the value is empty, malformed or above 0xFF. Link loss is dispatched straight to OnDisconnect with the node taken from the message content. The backup login timer goes to OnBakMcuLoginTimeOut. OnConnectBakMcu and a private ConnectBckMcuThread cover the backup road. PELMO_ERR_NOT_IDLE is probably what a connect returns when the slot is already busy. That still needs checking against the caller's expectations.

For the thread, I split the stop request (m_bBakThreadStop) from the running state and keep the std::thread handle in the session. Free only raises the stop flag and never waits. Free can run from the Hux callback or from the thread's own path, and joining there could deadlock or join the thread from itself. The destructor calls StopBakThread after Free, and that is where the thread is actually joined. The other hazard is the disconnect report. While MCS_DISP_HUX_DISCONNECT (1156) is handed to the UI, the instance id already reads as free. If the application's callback calls Create on that slot, it would reuse a slot that is still being torn down. An m_bClosing flag, checked in Create next to the instance-id test, makes Create return PELMO_ERR_SLOT_IN_USE for the length of the report.

The tests should log in through ConnectMcuReq, with the fake MCU given a users list, and keep checking the headers the MCU receives. A disconnect test should call Create from inside the 1156 callback. It should record the instance id seen, expecting 0, and Create's return, expecting slot-in-use. It should then confirm the slot can be claimed once the report is over. Destroying a session while the backup thread runs must join it without hanging.